In the window bar of message dialogs, a short title such as "Conversion has been completed." gets cut off even though the bar is wide enough. The title should get the whole middle of the bar, centred between equal side margins, so it shows in full.

The WindowBar holds an ElidedLabel for the title and buttons for minimize, maximize and close. A message dialog hides minimize and maximize, so only the close button is left. Probably the label is still given a narrow, fixed-looking share of the bar, or the space of the hidden buttons is still reserved. Either way the label elides a title that would fit. I want the label to take all the width of the bar except two equal sides. Equal sides keep the text visually centred, and the side taken by the close button should be matched on the left instead of leaving unused room. The layout code in WindowBar still needs a look to see where the width goes.

The test should use the style sheet, hide the maximize and minimize buttons, set that title, size the bar to 432 by 22 and show it. It should check three things. The elided text should equal the full title. The label's left margin should equal the bar width minus one minus its right edge. The label should end before the close button starts. It should clear the style sheet afterwards so later tests are not affected.